The page sends the LAN snapshot to the host command every 2 seconds, always as the same full text, and it crosses the window's bridge each time. The wanted outcome is that the bridge can keep the last value of such a text argument and let the page refer to it by name instead of resending it. That needs the command registry to say which arguments qualify.

Today an ArgumentDefinition carries a name, a kind and integer bounds, and the CommandRegistry can only dispatch and list command names. Nothing tells the bridge that one argument is sent again unchanged. The host side already remembers a snapshot text and reapplies it without parsing when it still holds, and the tests now drive that through update_snapshot on a WifiRuntime. But the full string still travels over the bridge every time. I am adding a `repeated` flag on the argument definition, defaulting to false so existing commands keep their behaviour. The registry gets two queries. `is_repeated` answers for one command and argument. `repeated_arguments` returns a map from command name to argument names, which can probably be handed to the page so it knows what it may name instead of send.

Only String arguments count. A flag set on an integer or other kind is ignored, because only text is worth caching. An unknown command or argument answers false. The command names in the map come out in the order of the registry's std::map. A command with no repeated argument is left out, so the map is an empty object when there are none. The bridge code that caches and resolves names, and the declaration of the snapshot command's argument as repeated, still need doing elsewhere. Tests should pin down the String-only rule, the unknown-name false, and the shape of repeated_arguments.